When an XML data file fails to load, the fatal message gives only the file and a row number, or just the file when it is missing. It never says why: a missing file and a malformed tag look alike. Each loader's fatal error should carry the parser's own reason, for example "no such file" or "Error reading end tag.", so broken data can be diagnosed quickly.

Today every loader (CLevelList::load, CLevel::nahrajDefs, CMapEntitiesCollection::nahrajXML, ZSpriteFactory::nahrajXML and the shared loadDocument) calls fatalDataError with the path and doc.ErrorRow(). The TinyXML error description is dropped. A missing file therefore prints "(file X)" and a parse failure prints "(file X, row N)", with no cause. I'll add one helper that takes the TiXmlDocument itself. It formats the row when there is one, appends the parser's description after a colon, and reports a missing file as "no such file". That is better than adding a description argument to fatalDataError, which would make every call site repeat the same ErrorDesc lookup. In ZSpriteFactory the doc is heap-allocated and was deleted before the fatal call. Now it has to stay alive until the message is built, which probably doesn't matter because the run exits anyway.

The tests should pin the exact text. A missing level list ends in ": no such file)". A truncated level element gives "row 2: Error..." up to the closing parenthesis. In the level defs test, an unclosed level element reports "row 3: Error reading end tag.", exit code 255 throughout.